Spheres and boxes attached to parts never feel fluid forces. Calling setDefaultFluidInteractionForceFn on them always installs no function and returns false. Nothing tells a universe which geometries should interact with its fluid states, so buoyancy and drag never reach a body. Supported shapes should get their real default force function, and that call should report success. A geometry with a force function should then be picked up by its universe's fluid update. This should still hold when it moves between entities or universes, when its function is changed or cleared, when it sits inside a composite, and when it is destroyed.

Right now setDefaultFluidInteractionForceFn only checks whether the shape's exact class is one of the ids that should have fluid forces: 305, 302, 300, 299, 307, 306 and 301. If it is not, it prints the "not supported" info. In every case it then sets a null function and returns false. _setEntity carries only a placeholder comment saying the universe's fluid update will follow the geometry once universes have one. The universe side now exists: it has a fluid update that is created on first use and a resetFluidInteraction(geometry, add) entry point. The force functions for spheres and boxes exist too. So both gaps can be closed here.

For the default, I pick the function by exact class. ZkSphere gets ZkAddSphereFluidInteractionForce, ZkBox gets ZkAddBoxFluidInteractionForce, and every other shape gets null. I keep the id table only to decide whether to print the "not supported" info. Cylinders, capsules and meshes are fluid shapes without a function yet, so they stay quiet and the call returns false. The return value becomes fn != nullptr, so callers can tell whether anything was installed.

Registration has to follow the geometry, not be done once. I could register only inside setDefaultFluidInteractionForceFn, but that misses a geometry that gets its function before it joins an entity, and one that later moves to another entity. So registration lives in three places. setFluidInteractionForceFn registers or unregisters when the geometry already has an entity with a universe. It must run after the sUseInFluidInteractionBit flag is updated, because resetFluidInteraction only adds a geometry whose interaction is enabled. _setEntity removes the geometry from the old universe before mEntity changes and adds it to the new one afterwards. The destructor also asks the universe to drop the geometry. That matters only in the case where the host's assert handler returns while mEntity is still set, since otherwise mEntity is null there.

Composites are the main edge case. A child inside a composite is reached through the composite's forwarding function ZkAddCompositeFluidInteractionForce. If the child were also registered on its own, it would be counted twice. So both _setEntity and setFluidInteractionForceFn act only when the geometry is top-level, meaning its LokcModel has no parent. The composite side needs matching changes. addCollisionGeometry has to unregister a child that was registered on its own before it joined. The composite's own setDefaultFluidInteractionForceFn has to install the forwarding function, give each child its own default, and register itself only if it is top-level. I also rely on resetFluidInteraction not creating a fluid update for a geometry that has interaction disabled, so plain geometries cost nothing.

Some things still need checking. I should confirm that removeCollisionGeometry on the update tolerates a geometry it does not hold, because the destructor and _setEntity may call it that way. I should also confirm that getFluidInteractionEnabled really reads the same bit that setFluidInteractionForceFn sets.

Tests should cover the following. A part with a sphere in a universe with a planar water state gets a buoyancy force, and the default call returns true. The same holds for a box. An unsupported shape logs the info and returns false, while a cylinder returns false without the info. Clearing the function stops the forces. Moving the part to another universe moves the registration with it. A composite of spheres reports each child once through the composite, never on its own. A fixture with a recording subscriber and a message capture can check all of these cases.